The path-finding builtins reject a map that is 255 cells wide with error 152, but nothing checks what happens with a map that has zero width. A zero-width map has no cells to stand on or walk through, so a path_find call on one should raise the same "bad map size" error (152). With errors silenced it should return 0 and leave the caller's buffer untouched. The same should hold for path_line and path_free, which share the map checks. Without this coverage, a degenerate map could crash or write garbage into the image instead of failing cleanly.

The fixture sets up two maps in SetUp: the L-shaped corridor built from rows, and a 255-by-2 blank map that is too wide. The bad-call table carries placeholder graph codes, -1 for the L-shape and -2 for the wide map. fill_codes swaps these for the real codes before each call. Two tests walk the table. The first expects each runtime error. The second expects silenced calls to give 0 and write nothing, and also runs path_line and path_free for any row whose error is not 122. Only the upper edge of the width check is exercised. The lower edge, a map with no columns, is not, even though it is just as invalid. Indexing into it would probably misbehave if the size check only guards the top.

I'm adding a third map with add_blank_map(0, 3), zero wide and three tall, plus a new placeholder code -3 for it. I could have built the degenerate map by hand inside one test. Putting it in the table instead means both table-driven tests pick it up at once. That includes the silenced path and the path_line/path_free checks, with no new test bodies. fill_codes gains a parameter and a branch, and both callers pass the new member. The comment on args should list -3 as well so the codes stay explained.

For the row's arguments I keep the same shape as the 255-wide case: error 152, buffer BUF with 8 words. The destination is 0,0, since there is no sensible in-map coordinate on an empty map. Error 152 falls through the switch like the existing wide-map row. I still need to confirm the switch handles 152 in the arms not visible here. I also need to check that the production size check rejects width 0 and not only widths that are too large. If it only tests an upper bound, the builtin needs a matching fix so this row raises 152 rather than reading out of range. It's worth checking too that add_blank_map accepts a zero width without asserting.

The test pins down that a zero-width map raises 152 for path_find when errors are live. When silenced, path_find must return 0 and leave the buffer at its -1 sentinel. path_line and path_free should reject the map the same way.